The pendulum and fall measurement windows each carry their own copy of the logic that opens the table's popup menu. In both, the popup opens at the table's top left when the user presses the context-menu key or Shift+F10, or right-clicks the table. The two copies are near identical and will drift apart. Other tables that need the same behaviour would have to copy it a third time. The wanted outcome is one shared keyboard helper that any window with a table can use. The popup must behave exactly as it does today, including opening only once when the platform also delivers a context-menu event after the key.

Today PendulumWindow installs itself as an event filter on SG_pendel and on its viewport, and FallWindow does the same on SG_fall. Each window overrides eventFilter. On a key press that isContextMenuKey accepts, it pops up PopupMenu1 at the table's mapToGlobal(40, 40) and swallows the event. On a ContextMenu event it pops the menu up only if the menu isn't already visible, and swallows that event too. The visibility check is there because the platform may send its own context-menu event after the key, and that must not reopen the menu. Everything else falls through to QWidget::eventFilter.

Rather than leave this filter in every window, I'll move it into the keyboard helpers next to offerShortcut and markMnemonics, as offerTablePopup(table, popup). It takes a QAbstractScrollArea so that it can reach the viewport. It creates a small QObject filter parented to the table, so the filter's lifetime follows the table and the window needs no cleanup. It also installs that one filter on both the table and the viewport. The filter keeps the same rules as before: a key press always pops the menu up, a ContextMenu event pops it up only when it isn't already visible, and both are consumed. Any other event returns false, which is what the old QWidget::eventFilter fallthrough effectively gave.

Each window then drops its eventFilter override and declaration, along with the QContextMenuEvent include. It calls offerTablePopup after markMnemonics. keyboard.cpp gains includes for QAbstractScrollArea and QKeyEvent, and probably widgets/controls.h for isContextMenuKey. A test should check three things: Shift+F10 on the table opens the popup once, a right click on the viewport opens it, and a ContextMenu event that follows the key while the menu is visible does not reopen it.